The stack sampler in plugin_bench only works in the 64-bit build, but in the 32-bit build it is still only half switched off. Only the module lookup and sampling loop, plus the body of open(), are excluded. Everything else still gets compiled for 32-bit. The 32-bit build should compile cleanly, keep the same public sampler interface, and print the existing "stack sampling is for the 64-bit build only" message when sampling is requested.

Right now the _WIN64 guard covers only moduleAt and sampleLoop inside the anonymous namespace, plus the body of StackSampler::open. Several things stay outside it and still compile on 32-bit: kMaxFrames, the g state, snapshotModules, get, begin, end and finish. In a 32-bit build, snapshotModules and most of g are never used. Unused internal-linkage functions probably raise warnings there. begin, end and finish probably touch g or Windows APIs and context fields that only make sense for x64, so the 32-bit build is fragile at best. Scattering more #ifdef checks into each member function would keep the file hard to read.

I'll move the guard so the whole anonymous namespace and every real member definition sit under _WIN64. That also lets open() lose its inner conditional. After the 64-bit code, an #else branch supplies minimal definitions. get() returns a static instance. open() prints the same stderr message and ignores the path. begin, end and finish do nothing. The header stays untouched, so callers need no changes. I still need to confirm that the stubs cover every member the header declares, and that the 32-bit branch has everything it needs from the includes. A good check is building both architectures: the 32-bit run should print the message and finish without writing any output file.